When a capture is still running as the process exits on Windows, stopping the traffic sink goes wrong. The system has already ended the worker thread, so waiting for it to finish does not work, and records it left queued are lost. Stopping at exit should return promptly and still deliver those queued records.

Today Stop() returns early only if m_thread is not joinable. Otherwise it takes m_mutex, sets m_stop, probably signals the worker, and joins it. At process exit on Windows, other threads are terminated before static destructors run. The std::thread object then still reports joinable, but nothing will ever act on m_stop. Waiting for it is unreliable: the join can hang or misbehave, and the worker never drains the queue, so the tail of the capture disappears. I want a platform helper, ThreadEndedBySystem, placed in a separate OS-specific header, "sink_thread_os.h", so the Windows detail stays out of this file. It reports whether the OS has already ended the thread.

When the helper says yes, I detach m_thread so its destructor does not terminate, and I skip the normal handshake. Then, on the calling thread, I call Drain() to consume what is left in m_queue and Finished() to do whatever the worker would have done at the end. One point still needs a look: Drain and Finished must not depend on locks the dead thread might have held, or this path could deadlock. On other platforms the helper should probably always return false. Tests should check that the normal Stop path is unchanged. They should also check, with the helper forced to true, that queued items are consumed and Finished runs exactly once.